The all-opaque fast path in the AVX2 `blendOver` loop spends more instructions than it needs to decide whether eight pixels are fully opaque. It should make that decision more cheaply, because this check runs for every group of eight pixels. Output must stay identical.

Right now each block of eight pixels is loaded, ANDed with `alphaMask`, compared lane by lane against `alphaMask` with `_mm256_cmpeq_epi32`, and the result is reduced with `_mm256_movemask_epi8` and checked against -1. If every lane matches, the block is stored unchanged and the loop continues. That is two vector operations plus a move to a general register, just to ask "are all mask bits set in `pixels`?" `_mm256_testc_si256(pixels, alphaMask)` answers exactly that in a single instruction: it returns 1 when `~pixels & alphaMask` is all zero. Since `alphaMask` covers only the alpha bits, this is the same as every lane's alpha being fully set, so the stored result does not change. It also removes the `alpha` temporary.

I still need to check whether anything later in the loop body uses `alpha`. If it does, it has to be computed after the fast-path branch. The transparent-skip check that the comment mentions probably has its own test, and I leave that alone. A test should feed blocks that are all opaque, blocks that are opaque except for one lane, and mixed blocks including a lane with alpha just below the mask value. Each should be compared against the scalar tail for the same input.